When the serial port fails to open, the operator gets only the raw system error text. That text says "permission denied" both when the user may not open the device and when another program already holds it. It also says little useful for a mistyped path, a plain file or folder, or something like /dev/null that opens but is not a serial line. The operator should learn why the port could not be opened in terms they can act on: not found, not a serial device, in use by another program, or no permission.

A separate need: monitors and logs want to see every chunk of bytes read from the device as it arrives.

Today setPortOpen copies QSerialPort's errorString into m_errorString and returns false. That string is all a caller has. Probably the test for a missing device only checks that the string is not empty. The real problem is that QSerialPort reports a device held by another program, whether through a lock file or exclusive use, as PermissionError. A device the user lacks rights to gets the same error. So the error code alone cannot tell the two apart. I want setPortOpen to record a classification next to the text, cleared to None after a successful open. The header then exposes it as LastOpenFailure. The OpenFailure type and the text built from it live in a separate openfailure header, which the header and tests include.

I could classify from the QSerialPort error code alone, but that is exactly what mixes up "in use" with "permission denied". Instead I look at the file system first. If QFileInfo says the path does not exist, it is NotFound, which also covers a symlink that leads nowhere. A directory or regular file is NotSerialDevice. Only after that do I go by the error code. For PermissionError I ask access() for R_OK|W_OK. If the user may read and write the device, it is in use elsewhere; otherwise it is PermissionDenied. For any other error I open the device myself with O_NOCTTY|O_NONBLOCK and check isatty. That catches /dev/null and other character devices that open but are not a line. If that open fails I cannot tell, so I return Other and let the system's own text stand. On non-Unix both helpers return true, so classification falls back to the coarser paths.

Edge cases: the held-by-another-port case depends on the second open of a pty slave failing with PermissionError while access() still permits it. That is what the test exercises. A running process cannot easily make a device unreadable in a test, so PermissionDenied is probably left unpinned.

The test becomes data-driven. It covers a missing path, a dangling link, a regular file, a folder, /dev/null and a pty held by another MSComm. For each it checks LastOpenFailure and the sentence from OpenFailureText, which reads as the device, a colon, the reason and a full stop.

Separately, receive gains an inputArrived signal. It fires with each non-empty readAll chunk before the receive buffer trims to InBufferSize, so watchers see bytes even when the buffer overflows.